When a map file listed for the base map is missing, the map is drawn without it and nobody is told. Today the missing file is skipped silently, so a user cannot tell why a coastline is absent. Damaged files (text in place of binary, or cut short) should be reported too. A missing, text or truncated map file should be named once on stderr, prefixed "Quorview:". The report should say whether the file was not found or is damaged, and for damage give the reason. The map should still be drawn with whatever the file held before its fault, and repainting the same view must not repeat the message.

Right now childMap::DrawBaseMap resolves each name with ResolveMapFileName, calls OpenDataFile, and on a null handle just continues. The comment there says a missing map file is skipped silently. Otherwise it hands the open FILE to DrawSegmentFile and closes it. No failure is reported, and DrawBaseMap has no notion of which file it already complained about, so any message added inline would fire on every repaint.

I want one place that takes the resolved name: DrawNamedSegmentFile(proj, name, layout, dc). It opens the file, draws what it can, and reports. DrawBaseMap then calls it instead of opening the file itself. Because the helper knows the name, it can word the message, "Quorview: NAME: map file not found; the map is drawn without it" or "Quorview: NAME: damaged map file (reason)". It can also remember which names it has already reported. The memory has to be per view. Reloading the view through ReadViewFile and setting it again should probably clear it, so a fresh view names the fault again. The existing test showing that a damaged file keeps the segments before the fault must keep passing.

The test should build one good two-segment coarse file, a copy truncated by two bytes, a text fixture, and one name that does not exist. For each case it reloads the view and paints twice, capturing stderr. It checks ink in columns 360–380, where the east segment falls. The good file and the truncated one still draw it; the absent and text files do not. On the first paint the captured stderr should start with the expected line; for text I only pin the prefix, since the reason may vary. On the second paint stderr must be empty, and for the good file it is empty both times. ResetViewSettings at the end keeps later tests clean.